When a FAT deep scan is resumed from an existing log, it does not recover the lost folders that held files found before the interruption. If the scan stopped or crashed after writing file records but before writing folder records, those files end up with no parent folder. If folder records are already in the log, resuming writes them a second time. A resumed scan, even one resumed more than once, should produce each lost folder exactly once, with the earlier files nested under it. That way a crash does not cost the user the folder tree.

Today BeginDeepScan resets the in-memory state, opens or resumes the log, and seeds geometry from the boot sector. When a resume log name is given, it does not look at the records already in that log. Folders are only written at the end, by WriteDirectories, which loops over `known_`. `known_` is filled while sectors are parsed during the current run. A crash after file records were flushed but before FinishDeepScan leaves those files with nothing that names their directory, and the resumed run has nothing in `known_` to write for them. When the log already holds folder records, the resumed run has no memory of them and writes them again. Resuming twice makes this worse.

The fix is to read the earlier records back on resume. For every record from 1 to `RecordCount`, I read it. A directory record gives the cluster of a folder already written. I take it from `entryId` and add it to a new `writtenFolders_` set. A file record carries `clusterBytes`, `dataAreaSector`, `volumeStartSector` and `anchorSector`, which is enough to rebuild its geometry with AddGeometry. From that geometry I can find the directory cluster starting at the anchor sector and register it with RegisterChain. The folder is then written at the end, as if the directory sector had been parsed in this run.

Folder names are lost this way. The entry that named "SUB" was parsed before the crash, so the folder comes back as LostFolder<cluster>, which is acceptable. Re-scanning the disk just to recover names would defeat the point of resuming.

Edge cases come from reading back records whose values can't be trusted. I skip a record when `clusterBytes` is 0xFFFFFFFF, zero, or not a multiple of `bytesPerSector_`. I also skip it when `dataAreaSector` exceeds UINT32_MAX, or when the derived sectors per cluster is above 128. I skip any record that can't be read, whose geometry AddGeometry rejects (`kNone`), or whose anchor sector doesn't map to a cluster start. Record ids are capped at UINT32_MAX because ReadRecord takes a uint32_t. WriteDirectories must check `writtenFolders_` and insert as it writes. That check also stops a second resume from writing folders that the first resume wrote. `writtenFolders_` is cleared in BeginDeepScan with the other state. The header needs the new member, the new method declaration and `<unordered_set>`. The reconstruction must run after SeedGeometryFromBootSector so that `bytesPerSector_` is known.

The test builds two directory sectors, a parent with SUB and a.txt, and SUB's sector holding inner.txt. It parses both and flushes the log without calling FinishDeepScan, which simulates the crash. It then resumes from the log found via FindScanLogName twice, without rewriting the image. Each resume must give a root with exactly LostFolder5, with a.txt under it and inner.txt under LostFolder9. It must list exactly four items, which pins down both the recovery of the folders and the absence of duplicates.